The chart lays itself out from a fixed guess at label sizes, while the desktop draws the labels in its real font. Wide value labels or marks can therefore overlap the plot, and hit-testing can disagree with what is painted. Layout should use the metrics of the font the chart is actually drawn with.

Right now Chart::pointAt calls charting::pointAt with the model and the control's width and height, so the layout is worked out inside the charting code with no knowledge of the font. The desktop painter measures text itself with QFontMetricsF, for example when sizing mark boxes. The two sides can disagree about label widths, so the plot rectangle the hit-test uses is not the one on screen. I'll have the layout take a LabelMetrics. The chart holds an optional shared pointer to metrics, and labelMetrics() falls back to a static AverageLabelMetrics until the desktop mirror installs its own. Chart::layout() computes everything once with those metrics, and pointAt takes that layout plus the kind instead of redoing the arithmetic. That keeps painting and hit-testing on a single layout.

Painting the marks and the axis labels moves out of the painter into layout-driven code. The font pixel size comes from LabelMetrics::kFontPixels so both sides agree. Tests need layoutChart to be passed the metrics, and the mirror test should use chart.layout() so it checks what the chart really hit-tests. The axis test should pin down how twelve-digit amounts with a small negative total choose their steps and bounds.